When the sound server goes away during a live grab, the grab just fails: nothing answers the lost source, and the frame being built never gets drawn. Live decoding already handles this. It says the server is gone, keeps trying, and carries on once the server is back. Grabbing should behave the same way. It should report the loss, try again until the server answers, and keep the frame it is drawing so that it resumes after the gap. It should still stop cleanly on SIGINT or SIGTERM. The `--rate` check should also give the same refusal in both tools.

Today grabLive opens a PulseCapture on the chosen device and calls read with a fixed 200 ms wait on every turn of its loop. Nothing there catches a SoundError. When the server drops mid-run, the error probably escapes grabLive, and the frame so far is not drawn by the usual stop path. decodeLive solved the same problem with its own code. It has a reconnect helper that waits kLiveRetryEvery between attempts and gives up waiting when a stop signal comes. It catches SoundError around read, says "trying again every N s", and says "sound server back; decoding again" on success.

Copying that block into the grab path would leave two loops that drift apart. Instead I want one shared live source that owns the capture, the read wait, the retry timing and the messages. Its read returns false when there is nothing to use because the server is lost or is being retried. Each tool passes in its name and its "back again" wording, "grab" with "grabbing again" and "decode" with "decoding again", so the messages stay specific. The decoder then drops its reconnect helper, its constants and its PulseCapture include. In grab, a false read calls grabber.breakOff() and continues. The loop condition still checks StopSignals::received(), so a signal that arrives during an outage still ends the run through the normal draw-and-exit path. The frame is not thrown away on a gap, and what follows is fed after it. Whether breakOff already exists on the grabber or needs adding still needs a look.

Failing at start should stay as it is. If the server cannot be reached when the grab begins, the live source should probably still throw SoundError, as the decode comment describes, and not retry forever.

The `--rate` check in runGrab is a copy of the decoder's: whole hertz, at least 1 and no more than kMaxSampleRateHz. I am moving it into a shared rateOption declared with the decode helpers, and grab calls that, so the refusal text stays the same in both tools.

Tests should pin four things: a stop signal during an outage still draws and exits, a server that returns resumes feeding into the same frame, the retry messages name the right tool, and a bad `--rate` gives the same refusal as before.